A customer signup check is needed: today nothing on an event says whether a given customer already has an action in force on it. Callers want a yes/no answer by customer id, based on the actions last read for the event, so they stop duplicating that loop themselves.

Right now TBoPWSC_EVENT::actionsCount picks between the cached FActionsMap and a fresh getActionsMap inline, then counts. A registration check needs the same "last read, or read first" map, so I pull that choice into a private helper that both actionsCount and the new public isCustomerRegistered use. This avoids copying the ternary and keeps the two consistent. It also avoids calling getActionsMap every time, which would probably reread the map.

The check walks the map by index, casts each item to TBoPRACTION and returns true on the first action that isEffective and whose CUSTID_Field as a string equals the id. Non-effective actions for that customer must not count. An empty map returns false. The cast assumes every item in the map is an action, which I should confirm. Tests should cover an effective match, a matching but non-effective action, no match, an empty event, and that actionsCount is unchanged.